The results screen gives no sign that some frequencies were measured while the room was too loud. A user reading the results can't tell which thresholds may be unreliable. Each affected frequency row, for either ear, should carry a visible warning, and hovering it should explain why.

Today TForm3::Ergebnisse_Bildschirm shows the name and fills the grid from Ergebnisse_Bildschirm_Gitter. That grid writes each ear's data rows from a fixed screen row: 16 for the left ear, 47 for the right. The measurement window is getting a room-noise check (the Ruhepegel functions called at row start and end), so each measured row can now have a finding. I'll pull those starting rows out into constants, Erste_Datenzeile_links and Erste_Datenzeile_rechts, so the grid builder and this screen can't drift apart.

After the grid is shown, I loop over both ears and rows 1 to Zeilen. For each, I get the text from Ruhepegel_Text(Ruhepegel_Befund_von(links, i)). Column 0 gets a "⚠" with that text as the tooltip. When the text is empty but the cell exists, I clear both the sign and the tooltip, so no stale warning survives a redraw. I only touch column 0 when there is a reason or the cell already exists, so no item gets created just to stay empty.

A test should check three things. A noisy right-ear row i puts the sign at row 47+i-1. Clean rows stay blank. Refreshing after a finding clears it.